The type-notation tool tests spend long runs of one-line expectations on facts that belong together: the header and row-number cells of the table, the print table's row count, widths and title, the label and file state after a declined update, and the labels and file contents after an accepted one. Read line by line, each test's intent gets lost, and a failure reports one value at a time. I want each group of related facts checked as one comparison, so the test reads as "this state as a whole" and a failure shows the entire group. Coverage must stay exactly the same.

Today TableShowsStandardDescriptionAndCurrentColumns makes seven separate EXPECT_EQ calls on tfm.Cell values, then three more on the PrintTable from TableToPrint(8, 20). UpdateAppliesWritesTheFileAndTheEditorFollows checks the label of kX and the absence of the definitions file as two assertions after the "No" answer. After "Yes" it makes five more: three on labels, one on the written bytes, one on the path. AboutShowsTheTypeNameHelp checks the shown text and a non-empty caption separately. None of this is wrong. It is just spread out, and it does not say which facts form one observation.

I am grouping each observation into a single comparison. The seven table cells become one vector of strings against a vector of expected strings. The print table's row count, widths and title become one tuple. The post-update states become tuples: one after "No", and two after "Yes". I use std::vector for the table cells and std::make_tuple for the other groups. gtest prints both on failure, so a mismatch shows the full actual and expected group side by side. I would rather keep EXPECT_EQ everywhere than fold things into boolean EXPECT_TRUE calls, because EXPECT_TRUE loses the values. The About test is the exception. There the caption only has to be non-empty, so I combine the two conditions into one EXPECT_TRUE and accept the weaker diagnostics. The ASSERT_EQ on shownTexts.size() stays in front of it, which protects the indexing of shownTexts.

There is one subtle point in the cell check. Cell(2, 3) used to be compared to Cell(2, 1), not to a literal. In the vector it becomes the literal " #  X <x>", the same value Cell(2, 1) is expected to have. This is equivalent as long as both match. It also states directly that the current column matches the standard label, which is arguably clearer.

Type mixing inside tuples needs care. String literals become const char* in make_tuple, and element-wise == against std::string still works. The row count paired with kTypeNotationRows may mix signed and unsigned types, so I will watch for a sign-compare warning. The bool from std::filesystem::exists pairs with false. I assume Bytes and Format return the same string type and that DefinitionsPath and dir.File agree, as the old assertions already required. The file needs <tuple>. <vector> is probably already available, since the file already builds vectors of strings for messages.Texts.

The same treatment goes to the sibling tool tests: other definitions, listing and language output. Where the thing under test is a set of settings fields, std::tie on those fields against make_tuple of expected values works without copying. The messages.Texts comparison and the ResetShows test already express whole states, so I leave them alone. Order of evaluation inside the make_tuple arguments does not matter here, because every call is a pure read after the action.

As for what the tests should pin down, nothing changes. The same cells, widths, title, labels, file existence, file bytes, path, shown text and caption are checked with the same expected values. After the rewrite each test should still pass on the current code. Temporarily breaking one expected element should produce a single failure that prints the whole group, which is the benefit I am after.